The shared record 1 aux outlet decoding covers only outlets 1 and 2, as laid out by the Nuvek and Ribex packs. Zarit packs have a third aux outlet in record 1, in the same layout, and that outlet needs decoding too so the Zarit aux page can show all three outlets.

Today Outlet reads outlet n, which is 1 or 2, from record 1. It takes value, percent and joules from bytes 9 to 12 for outlet 1 or 13 to 16 for outlet 2, and the warning from bit n - 1 of byte 24. The header lists only Nuvek and Ribex as senders. The Zarit packs lay out record 1 the same way and add an outlet 3 in bytes 17 to 20. The pattern is a fixed 4-byte stride, and bit n - 1 of byte 24 for the warning also extends to bit 2. So I widen Outlet to take 1 to 3 rather than writing a separate Zarit decoder. I also note in the file comment that Zarit uses this layout.

The caller still checks the record's length. A Zarit caller asking for outlet 3 needs the record to reach byte 20 as well as byte 24, and I should check that this holds. In the same work the status flags gain Zarit's suggested colour on bit 4, and PlanStatusSet gains a colour step. A test should decode outlet 3 from bytes 17 to 20 with the warning on bit 2 of byte 24, and confirm outlets 1 and 2 decode as they do now.